The tool's replay command does not reproduce recorded games faithfully. Each level is started from a bare libc seed, with no recorded run state, so levels that depend on what carried over earlier can come out differently. Replays should start each level exactly as the game did when it was recorded.

Today replayRecording builds each recorded level by hand. It calls setCont with only meshes, calls std::srand with the level's seed, then calls init. That has two problems. The level's random streams are its own objects, reseeded by cLevel::seed, so std::srand probably no longer reaches them. The run state also never gets restored: ids, names and the water's wave carry over from level to level, and the recording stores them per level in l.run. The game, the bot tool and the in-game replay now all go through cLevel::start with an sLevelStart, and the tool's replay should do the same. Copying the sequence by hand here would only let the paths drift apart again.

I keep one cRunState for the whole file, as the game holds one. For each level I pass its address as how.run and set how.restore to &l.run, so start copies the recorded state in before the build. Textures, sounds, recorder and console stay null. The cstdlib include goes away with srand. A level that fails to build still stays inactive, and the message about it is kept. A test should replay a recording across several levels and check that the enemy counts and the play match what was recorded.